Looking up a book by ISBN in auto entry misses records that are already in the catalogue. The lookup only matches the stored text exactly or its 13-digit form. A book saved as "978-7-5327-8855-0", or saved under its ISBN-10, is not found when the cataloguer types the number another way or types it with a Chinese input method's full-width digits and hyphens. The proposed per-title sequence number has the same weakness: one title written two ways counts twice. Both should treat an ISBN as its digits, and newly saved ISBNs and ISSNs should be stored in plain form.

Today `findBookByIsbn` trims the input, converts it with `IsbnToEan`, and asks for rows whose `标准ISBN` equals either the trimmed text or that EAN. The comparison is exact on the stored column. Stored hyphens or blanks, an ISBN-10 stored while an ISBN-13 is typed, or full-width characters anywhere in the input all make the lookup fail. `saveBook` and `savePeriodical` also only trim, so full-width input goes into the database as is, and that keeps the mismatch alive for the next lookup.

For the lookup I first normalise the input with `NormaliseNumberInput` from isbnkit, so full-width digits and dashes become plain ones. I keep the exact-match clause on the normalised text so a non-ISBN value still finds itself. Then, for every form `IsbnForms` gives, meaning the digit strings without separators, I add a clause that compares the stored column after stripping '-' and ' ' and upper-casing it. The upper-casing matters because of the X check character of an ISBN-10. I build the statement from the forms instead of hard-coding two placeholders, because the number of forms depends on what was typed. Stripping in SQL rather than adding a normalised column avoids a schema change and still catches old rows. Old rows that hold full-width characters or tabs will still be missed, though. Normalising on save stops new ones from appearing, and that is as far as I go here.

Sequence proposal currently goes straight to `lendora::db::proposeBookSequence` for every mode. The increment mode counts something that does not depend on ISBN spelling, so I leave it on that path, with a failed count still proposing 1. For the other mode the answer is "how many other titles share this class", and a title is an ISBN. I can't group by that key in SQL, so I select the distinct raw `标准ISBN` values of the class, excluding empty ones. I map each value to `IsbnKey` in C++ and collect the keys in a `QSet`, skipping the book's own key, and return the set's size plus one. When `IsbnKey` yields nothing, because the text is not a valid ISBN, I fall back to the trimmed text. That way odd entries still count as their own titles and never collapse into one another. An empty key is skipped, and a failed query proposes "1", matching the increment path.

I considered changing `proposeBookSequence` itself. It lives in the db layer, it also serves the increment mode, and it would need the isbnkit parsing anyway. Keeping the ISBN-aware counting in the service is the smaller move.

The isbnkit side needs the normalising, key and forms helpers; they are being reworked together with this. The main window should normalise the ISBN and ISSN boxes when they are left, so the cataloguer sees the plain form before saving. Other callers of the service probably deserve a look to check they don't rely on the stored text staying exactly as typed.

Tests should pin down a few things. A book stored hyphenated is found by its bare ISBN-13, by its ISBN-10 and by a full-width entry. A lower-case x in a stored ISBN-10 still matches. Saving a full-width ISBN or ISSN stores plain ASCII. In the non-increment mode, a class holding one title spelled three ways plus the book's own ISBN proposes 2. A class holding only the book's own ISBN proposes 1. The increment mode proposes exactly what it did before.